When another program that ignores the share marks and locks cuts a table's index or table file while we have it mapped, a read through the map can land on a page that no longer exists and end the whole process. Today the index only takes the file's length once, at the start of each outermost operation, so a cut made after that check is still fatal. A cut file should always give the table's usual error instead of a crash: error 6 for a damaged index, a read error for a record that is gone. The corruption tests should pin down these outcomes.

In the index, `CheckLength` runs one fstat per outermost operation. When the file shrank, it drops the caches and resets `m_size` and `m_diskSize`, and it fails with `FOXERR_BAD_INDEX` below `kCdxHeader + kCdxPage`. That only narrows the window. A cut that lands between the fstat and a read through `m_map` still touches a page that is gone. The table's shared first page, `m_head`, has no check at all. Checking the length more often never closes the window, so I am putting the mapping itself under a guard (`CMapGuard`). Pages cut away then read as zeros. `Intact` turns a read that met them into error 6, and the next outermost operation, in `TakeCut`, lets the map go and takes the length anew. If mmap succeeds but the guard refuses to watch the region, I unmap it and fall back to pread. The table side gets `m_headGuard` with `HeadCut` and `CutShort`, so a call reports whatever the file's current length implies.

Because of this, the outcomes in `FilesCutWhileOpenGiveTheTablesError` move. A table cut to 0 bytes still gives `FOXERR_NOT_TABLE` for the record count, the last record and an append. The table cut inside its header (100 bytes) and the one cut inside its records (the -1 case) are different. They should no longer be tested through the record count or a seek expecting `FOXERR_NOT_TABLE`. Instead I test them through `Goto`, expecting `FOXERR_READ`, because what breaks there is reading a record that is no longer in the file.

For the cut-inside-records case, `Goto(5)` may still land on a record before the cut. So the `Goto` action moves to record 40, which should lie beyond any of these cuts. That keeps the exclusive-use 0-byte case meaningful too, since it also expects `FOXERR_READ`.

For the index cut inside its header at 700 bytes, I switch from the record count to a seek. A seek walks the tree through the guarded map, which is the path this work protects, and it should still give `FOXERR_BAD_INDEX`. The 0-byte index cases keep both the seek and the record count. The write-stop header comment also needs touching, because half-page stores only matter while a stop is armed, and `WriteStopArmed` exposes that.